The search text index is only checked against the real engine on a few hand-picked loose-matching cases, and only in one direction: it must never say "no" where the engine finds the term. Nothing stops it from saying "yes" where the engine finds nothing. Review has turned up a few hundred small books, including ones in Latin-1, Shift_JIS and EUC-JP, written on purpose to make the two disagree. Every one of them should be checked against the engine on each run, in both directions, so that these disagreements cannot return unnoticed.

The test today builds small books, renders them on a real off-screen page, and checks the engine's answer against `SearchTextIndex::presence`. The header comment states the rule it enforces: the search text may answer "maybe" too often, but never "no" where the engine finds the term. The reverse error, a confident "yes" where the engine finds nothing, goes unchecked. The cases are also written one slot at a time in C++, so adding the few hundred documents from review that way would bury the file. I also want the header comment to state the wider rule.

I'll keep the cases as data, under data/searchcases.txt next to the test, and read them with QFINDTESTDATA. The format stays line-based and simple. "=== name" opens a case. "--- file [options]" opens a file. "?? term" adds a query. Any other line belongs to the current file. The first file is the only spine document, and the rest are extra resources under OPS/, such as a stylesheet. A `\u{hex}` escape lets a case spell characters that are awkward to type, like zero-width or combining marks. I'll apply it to both the file text and the terms, replacing from the left through `QString::fromUcs4` so characters outside the BMP come out as proper surrogate pairs. Lines that come before the first "===" are skipped, which leaves room for a header comment in the data file.

Options cover what reviewers needed. @wrap puts short snippets into a full XHTML body and links s.css when the case has a file by that name. Without @wrap the file's bytes are used as written, so broken or odd markup still gets through. @latin1 encodes the file through QString::toLatin1, and @sjis and @eucjp through QTextCodec. This exercises the index's charset handling against whatever the engine decides, and it is probably where the two differ most. Plain UTF-8 is the default.

I'll use a data-driven slot with one row per case, named by index and case name, so a failure names the document it came from. The parsed cases live in a member so the test function can find its case by index. The data function asserts that more than 200 cases were read. That is a guard: if the file goes missing or the format breaks, the test should fail rather than pass on zero rows. Each case gets its own directory, reviewed-N, under the temporary folder. Extra files are written there before `writeBook`, with `mkpath` for any subfolders, and every write is checked.

For each term, the check is that presence is not Absent when the engine finds the term, and not Present when it does not. Maybe is always allowed. The failure message gives the term and the engine's verdict. The test asks for the engine's answer at run time and does not record an expected result in the data, so the test follows the engine rather than a snapshot of it. That matches the stated goal that the search text must not contradict the engine.

The data file still has to be created and committed. The build probably needs to make it findable by QFINDTESTDATA from the build directory, so that setup needs a look. QTextCodec must be available in the Qt version in use, which under Qt 6 means Core5Compat, and the test target's links should be checked for that. Any of these cases that fail today point to fixes needed in the search text code itself.